A WAV file whose header says it has 0 channels still gets through the length reader instead of being rejected like the zero-rate and zero-block-size headers. Such a recording cannot be played. The length should come out as 0, and the error should say the file has 0 channels.

The length reader already turns down several broken headers: a format chunk that is cut short, a missing data chunk, a sample rate of 0, and a block size of 0 (that error mentions "кадра"). Each of these gives length 0 and a matching message. The channel count at byte 22, right after the format tag in the fmt chunk, is probably never checked. The length likely depends only on data size, block size and rate, so a header claiming 0 channels still yields a plausible length for a file nothing can play. I want a check on the channel count that sits alongside the existing rate and block checks and reports "0 каналов" in Russian like the other messages.

To pin this down, I add a ZeroChannels case to the parameterised length cases. It takes a header that is otherwise valid, with rate 8000 and a non-zero block size, and zeroes the two bytes at offset 22. That way only the new check can fire, and the case expects length 0 and a message containing "0 каналов".